The printer simulator can't yet reproduce several ways real printers misbehave on the bulk pipes. Scenarios need to script a printer that stops taking data partway through an image and may then drop off the bus. They also need printers whose IN transfers come back short, carry two status records at once, or arrive as zero-length packets. Beyond faults, scenarios should control how the device-ID length prefix is written, including a fixed bogus value, and which USB port the printer sits on. They should also set whether the printer answers reads at once or only when it has news, and whether and how it restarts after a flash. Without these, the driver's handling of such printers goes untested.

Today the printer config header describes a narrow printer. The fault kinds stop at stall-read, no-device-id and held, and nothing covers a stalled data write or odd bulk-IN transfer shapes. The device ID is capped at kMaxDeviceIdLength = 1022, described as 1,024 bytes of answer less the 2-byte prefix. That is a limit of the driver's buffer, not of a printer, so a scenario can never send an over-long ID to test how the host copes. LengthPrefix offers only big or little endian, so a printer that lies about the length can't be modelled.

I want this header to describe what the printer does on the wire, and let the driver layer decide what it passes on. So I'll add four fault kinds: kStallWrite, kShortRecord, kDoubleRecord and kZeroLengthRead. I'll raise the ID cap to 4096, and the comment should say the printer sends the text after the prefix whatever the driver makes of it. LengthPrefix gains kFixed with a prefixValue, written big-endian, first byte high. I'll also add kMaxPrinters = 16, because usblp has minors lp0 to lp15, plus a port field where 0 means the lowest free one.

The read-side faults all hit one IN transfer, so I'll reuse atRead instead of adding a field per kind. Its meaning has to change from "status read" to "IN transfer, 1-based count of the printer's answers". For the same reason afterReads for status-read-error now counts IN transfers. Once a short or double record exists, a status read and an IN transfer are no longer one-to-one. short-record gets a bytes field defaulting to 6, and the parser limits it to 0 to 11: a full record is 12 bytes, so 12 would not be short. stall-write reuses atDataByte, which the parser requires. It also gets unplugAfterMs, where 0 means never, so the write stays blocked until the printer is removed. That gives scenarios a hung-writer case and a stall-then-vanish case.

Answers kAtOnce versus kOnNews models printers that hold an IN transfer until something happens. I'd rather make that a printer property than a fault, since it shapes every read rather than one. The model probably needs a news flag that is set when the data is complete and an ack is scheduled. Restart is a tri-state kUnset/kNo/kYes rather than a bool. With kUnset, the hosting program decides, and orvane-printer-sim asks the shipped description files. restartDelayMs defaults to 2000, and AfterRestart picks new version, old version or gone. The scenario parser accepts true, false or an object with delayMs and returns.

Other places must follow. The name table needs the four kinds as "stall-write", "short-record", "double-record" and "zero-length-read". ParseFault has to refuse unknown keys per kind. PrinterModel needs WriteData to report a stalled write and its unplug delay, and to count IN transfers and restarts apart from status reads. The usblp driver layer needs to use the new fields, and anything that relied on the 1022 cap now gets longer IDs and must still be checked. I moved lengthPrefix up next to deviceId; that's harmless for designated use, but any aggregate initialisation by position should be checked.

Tests should pin down several things. A kOnNews printer leaves a non-blocking read with nothing until a command arrives. Only one open succeeds at a time, and a second open gets -EBUSY. atRead counts IN transfers, not records. short-record with bytes at 0 and at 11 behaves, and double-record delivers two records in one transfer. stall-write with unplugAfterMs 0 blocks until the printer is removed, and with a nonzero value it ends in a vanish. A kFixed prefix is sent high byte first. The parser should also reject bytes above 11 and unknown keys.